Tool windows in the program (a title and at most a close button) currently show whatever full frame the window manager gives them, with minimize and maximize buttons they don't need. Every such window should ask the window manager for just a title and close box as it appears, consistently across the application.

The KelvanoApplication constructor already sets application-wide behaviour, such as setWindowIcon(ProgramIcon()) so every window carries the radio picture unless it sets its own. Window frame hints are not handled the same way. Probably each tool window would have to set its own flags, and most don't, so the window manager decorates them like ordinary top-level windows. Patching each dialog's flags one by one would be repetitive and easy to forget for new windows. So I'll add one application-level event filter, tToolWindowHints, in its own header under controls, and install it with the application as parent.

The filter has to recognise tool windows and adjust their hints at show time, before the frame is mapped. It must leave the main window and normal dialogs alone. That logic lives in the new file, which I still have to write. A test should check that a tool window, once shown, has only title and close hints, and that the main window's flags are unchanged.